The fuzzers and benchmarks for the compiler include helpers from tests/compiler_generate and reach them through several namespaces: run_test::MemoryRun with its Compile method, gen_test::TestRun, and gen2w_test helpers. Every harness builds a run in its own way. This fuzzer, which checks that the plain-text shortcut gives the same result as the general path, should build and compile its run through the same shared test support as the other harnesses.

Right now this fuzzer builds a run_test::MemoryRun for one of six targets, chosen by the low bits of the first byte. It sets a few switches and ini fields from the other bits and calls m.Compile(source), which returns a run_test::TRunResult. It compiles the same source twice, once with compile.PlainTextShortcut off and once on. It aborts if ExitCode, Console or Files differ. The whole-run fuzzer nearby and the pass-level fuzzers and benchmarks are moving to tests/support/compiler_test_support.h, where the names live directly in skeldon. There a full run is a TestRun built from WholeRun(target), and it is compiled with the free function CompileText. I change this file the same way so that it does not keep the old header and namespace alive.

Nothing in the logic changes. The option bits, the size limit of 16 * 1024 bytes, the comparison of the three result fields and the abort stay exactly as they are. Only the type names and the way the run is built and compiled change. I need to check that TRunResult from the new header still carries ExitCode, Console and Files with equality operators. I also need to check that TestRun's operator-> still exposes switches, ini and compile. A test is not strictly needed. The fuzz target should build and still find no mismatch on its existing corpus.